The trailing comments in this header are aligned unevenly. In the `OptimiserResult` and `FineSearchResult` structs and in the `CuttingDialog` method declarations, comments sit at padded columns that match nothing around them, so the file no longer matches what the project's formatter produces. The companion dialog source has over-long lines and ragged initializer tables for the same reason. The header should be brought into the formatter's layout so that later real edits produce clean, reviewable changes, with no change at all to behaviour or to the public interface.

The header carries hand-padded trailing comments. In `FineSearchResult`, the comments after `cancelled`, `bestPair`, `offset`, `pairQuantity` and `layouts` are all pushed out to one shared padded column. In `CuttingDialog`, the comments after `twoDiagonalsChanged`, `ok` and `close` are padded further than their neighbours. `OptimiserResult` has the opposite problem: the comment on `cancelled` sits closer than the one on `final` just above it. None of this fits the formatter's rule of aligning comments across a block of consecutive lines, so every run of the formatter would produce noise here.

The fix is to apply the formatter's output rather than re-align the comments by hand. In `FineSearchResult`, blocks are split by the uncommented line between them, so each small block gets its own column. In `OptimiserResult`, the `cancelled` comment lines up with the `final` comment. The three `CuttingDialog` declarations close up to a single shared column. The comment text itself stays word for word, including the Russian "Закрыть", and so do the member defaults such as `offset = L"0"` and `final = ConfirmOutcome::MissingSide`.

The same pass is needed in the dialog source that builds the Qt controls, probably the `CRaskroy` builder. It wraps the long `connect` lambdas, the footnote `QStringLiteral` and the `offsetButtonsOf` pairs, and it re-aligns the tab-order table. I have to make sure the tab-order entries keep exactly the same sequence. Nothing here can be tested for behaviour; the check is that the code compiles and that a second formatter run changes nothing.